When Webroster runs as a service account, it lists the machine's browsers, its own hive's, and then each signed-in user's, but nothing in the output says which hive a line came from. A browser installed for one user therefore looks like one registered for the whole machine. A LocalSystem run should put a line naming each hive before that hive's lines. Only LocalSystem should go on to the users' hives. An interactive run's output must stay exactly as it is today.

Today main lists HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in a fixed loop, each call in its own try/catch. It then asks GetSignedInUserHives for SIDs and lists each one through HKEY_USERS. That only happens when the own SID passes IsServiceAccountSid, which accepts S-1-5-18, -19 and -20. Every hive writes the same kind of line with nothing between them, so a reader cannot tell where the machine's list ends and a user's begins. I also want to narrow the rule to LocalSystem (S-1-5-18) alone. Probably that is the only one of the three accounts expected to read other users' hives.

Rather than bolt a heading onto the second loop, I plan every hive in one list in the core. PlanHiveListings returns a HiveListing for each hive, with a root (machine, current user, or users), a SID and a heading. Headings are filled only for LocalSystem. The own hive is named HKEY_USERS\S-1-5-18, because that is what HKEY_CURRENT_USER is for SYSTEM, and each user hive is named HKEY_USERS\ plus its SID. This keeps the decision pure, so it can be fuzzed and unit-tested. main just maps the root to an HKEY, appends the backslash to a non-empty SID, and hands over the heading. ListBrowsers writes the heading first, so a hive with no browser list still gets its name above its error line. If planning throws, main falls back to the machine and current-user hives without headings, which is the interactive output.

The tests should pin down three things. An interactive run plans exactly two hives with empty SIDs and headings. A non-LocalSystem plan always has size 2. Every user entry's heading equals HKEY_USERS\ plus its SID. Wine cannot run as SYSTEM, so the named output itself cannot be exercised end to end. The header comment and the declarations in the header need updating too.